The codebase spells its fallible results out as std::expected<void, std::string> (and std::expected<T, std::string>) in every signature: the export, router, server, HTTP client, Slack and SIEM APIs. These should use the project's own shared status and result names instead, so error-returning signatures read the same everywhere and are shorter.

Here MakeDirs and Export both return std::expected<void, std::string>. Their bodies return std::unexpected(std::string(...)) on failure, for example "org and out are required". The header declares Export the same way and includes <expected>. I want them to return base::Status from base/status.h, as Router::Handle, Server::Listen and Serve, Slack::Notify and the SIEM sinks are moving to. The bodies still return std::unexpected(...), so base::Status is probably an alias for std::expected<void, std::string>, and base::Result<T> likewise for std::expected<T, std::string>. I'll confirm that in base/status.h. If so, no return statement and no caller changes, and success paths returning {} keep working.

Export's header swaps <expected> for base/status.h. This file probably gets the std::expected names through that header now, but I should check that it still compiles without <expected> of its own. Behaviour stays the same, including the documented error texts. The existing export tests are enough: they should still see "org and out are required" and the directory-creation error unchanged.